A file that declares a huge width and then stores only a fraction of one row still gets past the check that compares the declared pixel count with what the remaining bytes can hold. The reason is that this check counts one extra whole row. For BMP pixel data and icon images, the bound should count a part row only by its share, so such cut files are refused before anything large is allocated.

Today the BMP reader (ReadBmpPixels, non-RLE case) and the icon reader (ReadIconImage) give progress.AllowData a coverable pixel count of (avail / rowBytes + 1) * width. The "+1" is meant to let a partly stored last row through. When the width is enormous, though, that one extra row alone is width pixels. A file with almost no data can then claim enough coverage for a large allocation. The fix is to scale the count: avail / rowBytes rows, as a fraction, times width, plus a single pixel. I'll use the shared PixelsInRows helper in the common header, which the PCX, TGA and PNM readers also use. It computes the fraction in double, so the product can't overflow. It saturates to UINT64_MAX for rowBytes of 0 or a result of 1.8e19 or more. Both call sites here already clamp the row size to at least 1, so the zero case won't come up from them.

The RLE path stays on avail * 4096, since compressed data doesn't map to rows. The icon check still runs AllowSize first. The test of tiny files with huge declared sizes should now refuse one more case, so its minimum count rises from 14 to 15. Probably this means a one-row-wide-image file that previously slipped through, and it should leave no output behind.